If the port is lost partway through a mode change, after the amplifier has taken the announcement but before the mode itself is set, the application does not say clearly what happened. The user should get exactly one message that says the port was lost and that the change to the chosen mode did not complete. The windows should keep the new mode and the panel should be usable again, so the user knows to choose the mode once more after reconnecting.

A mode change sends the announcement frame (198) and then the mode frame (195). The simulator now mirrors the amplifier: after 198, every setting is the default program's and both inputs are muted, and only 195 sets the mode byte. A port lost between the two leaves the amplifier half changed. Today the user probably gets only the generic port-lost notice, or a second error from the unfinished change, with nothing saying the mode did not take. I plan to have ModeController listen to Link::portLost and, while changing_ is set, build the loss text itself: PortLostText followed by a line naming the mode the way the Mode menu does ("Bridge"), asking the user to choose it again once connected. The generic notice must then be held back so only one message appears. I still need to check how the connection raises its own loss message and suppress it for this case.

The test should hang up the simulated line at the frame with command 198 and choose Bridge1. It then waits long enough for a possible second message and asserts there is exactly one, containing "was lost" and the did-not-complete sentence. It should also check that the Bridge1 action stays checked, that the right gain block is hidden and arrow 15 is shown, that the panel is enabled, and that the modes model reports Bridge.